Moving a model object and its owned sub-objects to another thread takes longer than it should. Most of the walk goes into copying each object's list of owned sub-object properties, even though the list is only read. The move should avoid that work and still reach every sub-object.

In MoveModelObjectToThread I pop each pending object. For each one I loop directly over the list that OwnedSubObjectProperties(o->metaObject()) returns. That QList is implicitly shared with the per-class table it comes from. The range-for binds the temporary as a non-const list, so begin() and end() are the non-const versions. With the share count above one, that forces a detach, a deep copy of the property list for every object visited. The loop only reads the properties, so every one of those copies is wasted.

The simplest fix is to hold the result in a const local QList<QMetaProperty> and iterate over that. The const begin() does not detach, and the table's data is only shared, not copied. std::as_const does not work here because it refuses a temporary. Changing what OwnedSubObjectProperties returns would be a wider change than this needs. The walk itself stays the same: the visited set, the thread check and the reading of each sub-object pointer from the QVariant. A test should pin down that a move still carries every owned sub-object, including nested ones, to the target thread. The cost of the detach is probably not worth asserting directly.